The balance builder looks up plan columns (account number, level, 2035-A line and label) by spelling out each column name as an inline string literal. A typo in one of them would only show up at run time. The plan column names should be spelled in one place so they stay consistent across the app.

Right now ReadPlanRow and AccountRow call plan.Field with QStringLiteral("numcp"), "pcniv", "a2035" and "pclib". Each call repeats the raw column name. Any other file that reads the plan table probably repeats the same strings, so a rename or a typo can drift silently. I want these reads to go through the shared named constants in app/fields.h, which I include here. The calls become plan.Field(fields::numcp) and likewise for the other three. The trimming of pcniv, the passing of the a2035 variant, and the bookmark stay exactly as they are.

I still need to check that fields declares all four names and that Recordset::Field accepts that type. Other plan readers elsewhere should move to the same constants, but that needs its own look. This is a pure refactor, so behaviour must not change. A test that builds a balance from a known plan and compares the account numbers, levels, labels and amounts with the current output is enough to pin it down.